Numbers with a decimal comma (seconds, gaps and percentages in the optimiser summary and the command-line report) are formatted by several separate helpers. They do not round the same way, so the same value can print differently in the GUI summary and the CLI. All these places should print Polish decimals identically, with halves rounding away from zero.

In this file, a local `Decimal` rounds the value to one decimal with `std::round(value * 10) / 10`, prints it with "%.1f" and swaps the dot for a comma. `GapText` and `OptimiserSummary` both use it. The CLI optimise command has its own `Decimal(value, format)`, which hands the raw value to snprintf without rounding it first. That leaves halves to the binary representation, so 0.25 may come out as "0,2" there but "0,3" here. `PercentText` is a third copy with its own scaling. The real problem is duplicated, slightly different logic, so I want one shared helper in the model text module that takes a digit count: `DecimalText(value, digits)`.

Inside it I scale by a power of ten, apply `std::round`, print with "%.*f" and replace the dot with a comma. Each call site then only picks its precision: 1 for seconds and gaps, 0 for bounds and strength. `PercentText` turns into a thin wrapper that adds "%". The output is ASCII digits and a comma, so it can be appended next to the `P(...)` strings without any CP1250 conversion. A test should pin down 12,5, halves in both directions (0.25 gives "0,3" and -0.25 gives "-0,3"), a large whole number at 0 digits, and zero printed as "0,0".